The terminal front end is gaining full-screen pages, such as help pages and an inspector view, that draw their own frame instead of the story screen. Dialogs still have to appear at the bottom of those pages in the same reverse-video style, with the cursor in the last line. Today the prompt drawing is private to the screen layout code and only accepts the complete screen state. Callers that render their own frame cannot reuse it to put dialog lines over that frame.

Today `drawPrompt` sits in the anonymous namespace next to `drawBox` and takes a whole `tscreenstate`. It reads only `state.prompt` and `state.promptCursor`. It takes the last rows of the prompt that fit in the frame, fills each row in `kReverse`, and writes the lines. It puts the cursor on the bottom row at the prompt cursor when that is non-negative. Otherwise it clears the cursor if the cursor was within the overwritten rows. The paint path for a page is probably going to build a `tframe` straight from the page, so it has no `tscreenstate` to pass in.

I want to move `drawPrompt` out of the anonymous namespace and give it the lines and the cursor column as parameters. I will declare it in the header with a comment: UTF-8 lines, drawn in reverse video, cursor in the last line, -1 meaning none. Building a throwaway `tscreenstate` just to call the function would work, but the function never needed the rest of the state. `layoutScreen` passes `state.prompt` and `state.promptCursor`, so its behaviour does not change.

Edge cases stay as they are. An empty prompt draws nothing and leaves the cursor alone. A prompt taller than the frame shows its last lines. A test should check three things. A page frame with a prompt gets reverse rows at the bottom and the cursor at the given column. A cursor of -1 hides a cursor that was in those rows. The existing `layoutScreen` prompt output is unchanged.